Two file helpers fall short. Reading a file means reading all of it, so a copied file on the clipboard, checked as a possible picture or table, can pull gigabytes into memory. A size check made before reading does not stop a file that grows in the meantime. Atomic writes also have no way to set an upper limit on permission bits. A file that holds a key should never end up more open than that limit: a replaced file that is too open should be tightened, a narrower one should be left as it is, and a new file should get exactly the limit.

Today `read_file` reads a path to its end, and nothing lets a caller stop earlier. The clipboard's `first_picture_file` hands every copied regular file to `core::read_file` and only then finds out whether it is a picture. `copied_table` looks up `fs::file_size` on the path and skips anything above `TABLE_FILE_MAX_BYTES` before reading it whole. That check runs separately from the read. A file that grows between the two, or one that reports a size of zero, is still read in full. On the write side, `mode_for` keeps a replaced file's own mode (found with lstat), uses the requested bits for a new file, and otherwise leaves the bits unset. No caller can say "never more open than this".

I want two bounded reads that work on one open descriptor. The first returns only the first `count` bytes, so a signature can be checked without touching the rest of the file. The second calls fstat on that same descriptor and returns nothing when `st_size` is over the limit. Otherwise it reads at most `limit + 1` bytes, and the extra byte shows that the file grew past the limit. I prefer this to adding one more `fs::file_size` check, because size and contents then come from the same file and the loop has a hard stop. Both share one loop that retries on EINTR and fails through the same `fail` path as the other helpers. When `limit` is the largest `size_t`, adding one would wrap around, so the cap stays at `limit` in that case.

For modes I add an optional ceiling that is applied after the existing choice and ANDed with it. A replaced file at 0644 or 0666 under a 0600 ceiling comes out 0600. One at 0400 or 0000 keeps its own bits, so nothing is ever widened. A new file with no requested mode gets the ceiling bits exactly. The owner and group that `mode_for` already records for a replaced file are not affected.

Several edge cases need care. An empty file read with a limit of 0 must return an empty string, not nothing. A file that reports a size of 0 but does hold data is still bounded by the cap. A reserve is made only when `st_size` is positive. A prefix of zero bytes is an empty string.

The header needs the two declarations and the new option in `AtomicWriteOptions`. The clipboard code should read a short prefix, match it against known picture signatures, and only then read the file with a cap. The table path can probably move onto the capped read as well. Tests should cover exact and short prefixes, and `read_file_at_most` at the limit and one byte under it. They should also use a sparse file of several gigabytes made with `resize_file`, which must come back as nothing, and check that a missing path throws `FileError`. The mode table should gain ceiling cases for new and replaced files.